The differential XML tests only ever generate element names without colons, such as "a", "b", "sheetData" and "c". Prefixed names like "x:sheetData", names with a trailing colon, and names with a leading colon are never tried. Real spreadsheet XML often uses prefixes, and our reader matches elements by their local name. The tests should also produce colon-bearing names, and they should compare our token reading with expat by local name. That way the fuzzing checks that prefixed elements are recognised and counted the same way the parser sees them.

The generator in Documents builds nested elements from a fixed table of four plain names. startsOf records each start or empty tag using XMLFragments::elementName, and the expat side passes the raw name to leaves.start. The expat reading is probably set up without namespace processing, so it hands back the whole qualified name, colons included. Because no generated name has a colon, the local-name path the reader uses for matching goes untested. A name like "x:sheetData" has to count as sheetData. The comparisons never see such a name.

I'll add four colon-bearing entries to the name table: "x:a", "x:b:", "x:sheetData:" and ":a". I'll draw from all eight only some of the time, when chance(3) is true, and otherwise keep indexing the first four. That keeps most documents looking as they did while still mixing in prefixes. On both sides of the comparison I'll reduce names to what follows the last colon. For expat, that means taking the substring after rfind(':') + 1. When there is no colon, rfind returns npos and npos + 1 wraps to zero, which gives the whole name. A trailing colon gives an empty local name, and ":a" gives "a". "x:sheetData:" has an empty local name, so it must not be treated as sheetData. That is the edge case worth pinning down. On the token side, startsOf switches to XMLFragments::localName. I still need to check that localName follows the same last-colon rule and returns an empty view after a trailing colon. Otherwise the two sides will disagree.

The tests should now show that streamed and whole readings agree with expat for documents that contain these names at every piece size. I'll also brace the single-statement streamed check. It holds an EXPECT_EQ macro inside a bare if, and braces keep that unambiguous.